The test harness's RunPrepared drives a run through its own copy of the machine setup and exit handling, apart from how real front ends start runs. Runs should go through the common host entry point. A run that fails for any reason other than program exit or input ending should fail the test, not pass unnoticed.

Right now RunPrepared builds a platform::ActiveMachine, calls shell::RunReader, and catches two things. A platform::ProgramExit stores its code in session.exitCode. A platform::InputExhausted stores its reason in session.inputEnded. Any other exception escapes, including the new platform::FrontEndFailure, and a front end that cannot write its output has no defined way to show up in a test. This duplicates what host code that starts runs is meant to do, so the harness can drift from the real path. I'll switch it to host::RunProgram(*session.machine), which returns a RunResult, and drop the includes for exit.h and lifecycle.h.

When exitCode equals host::kExitInputEnded, the message goes into session.inputEnded. Otherwise the exit code is recorded. A non-empty message then becomes ADD_FAILURE, so front-end failures surface in the test. A script ending without exit should still set inputEnded. A front end that throws FrontEndFailure should fail the test with its text. I'll need to check that RunProgram leaves the message empty on a plain program exit.